The soft ceiling that keeps chance peaks under the limiter has its knee (0.6) and ceiling (0.87) fixed for the whole program. The ocean and cicada sounds both rely on it, and each sound should be able to choose its own knee and ceiling. Both sounds must keep today's values, so they sound exactly as they do now.

Today SoftCeiling is a header-only class with two static constexpr members, knee at 0.6 and ceiling at 0.87. A static apply bends one sample: anything at or below the knee in magnitude returns unchanged. Above it, knee + over·(ceiling−knee)/(ceiling−knee+over) rises with slope one and approaches the ceiling, and copysign keeps the sign. A static buffer overload loops over that function. Because the numbers are class constants, no caller can choose its own. I'll make the class hold its knee and the room between knee and ceiling, computed once in a constructor, so the audio thread only compares for samples at or below the knee. The bending moves to a private member defined out of line. The public surface is just the constructor and a const buffer apply, so the header no longer needs cmath.

The ocean and cicada sounds each get a const instance in their anonymous namespace, built with 0.6 and 0.87, and call its apply on each channel per chunk. The test has no single-sample entry point anymore, so it will bend one-element buffers. It still needs to cover several things: samples up to and including the knee pass exactly, and the curve is monotonic with no step larger than the input's step. It should also check symmetry for negative input and that the output nears 0.99 of the ceiling by 20. I'll relax "below the ceiling" to "at most the ceiling", since float rounding at large inputs can probably land on it. The constructor assumes the knee is below the ceiling.